The texts we show for system errors, such as "权限不够" for EACCES or "设备上没有空间" for ENOSPC, are fixed Chinese strings. They reach users inside error messages about saving settings files. A translator cannot change them, so anyone running the program in another language still gets Chinese in those messages, even when the rest of the interface is translated. These texts should be translatable like the other user-facing strings. Chinese must stay the source and default text, and each errno must keep mapping to the same meaning.

Today systemErrorText(int) maps a set of errno values to Chinese descriptions. The set covers EACCES, EPERM, EROFS, ENOSPC, EDQUOT, ENOENT and EINVAL, among others, and EMFILE and ENFILE share one text. Every case returns a QStringLiteral. The default case builds "系统错误 %1 (%2)" from the number and the locale's strerror output. Because these are plain literals, lupdate never extracts them and no installed translator can touch them. This function is probably the source of the reason part of the errors users see when a settings file can't be written, so it matters that these texts can be translated.

The function is free-standing and has no QObject, so tr() is not available. Marking the literals with QT_TRANSLATE_NOOP alone would not help either, because the lookup still has to happen when the text is returned. The cleanest fix is QCoreApplication::translate with an explicit context. That means including QCoreApplication in this file. For the context I'll use "kelumo::SystemError", which follows the namespace-qualified style of the "kelumo::crop" context used elsewhere for the default size label. Keeping every errno text under one shared context keeps them together for translators and stops them from colliding with other strings.

The default case needs care. The format string is translated first and .arg() runs on the result, so a translator can reorder or restate the text around %1 and %2. The number and the strerror text are filled in afterwards and are never translated. The EMFILE/ENFILE fallthrough stays as it is, with one translatable text for both. If no translator is installed, translate() returns the source text unchanged, so output stays identical to today's Chinese. The cost is a small lookup on an error path, which is negligible. Anything that compares these strings exactly, such as tests that assert on full error messages, keeps working without a translator. They still need a look if a test ever installs one.

Beyond this, the translation sources need regenerating so the new context and its entries show up for translators. A test should pin down that with no translator loaded, systemErrorText returns the same Chinese text for a few representative errno values as before. It should also check that the default case still embeds the number and strerror text. A stronger test would install a small translator for the "kelumo::SystemError" context and confirm that a mapped errno and the default format both come back translated, with the arguments still filled in.